The class window's table of pupils can be sorted only by clicking a column header, so a teacher using just the keyboard cannot reorder it. Sorting should be reachable by keyboard and the Tab order, with every column in either direction, and should stay in step with header clicks.

Today the class table sorts when its horizontal header is clicked, and the Tab order goes from the save button straight to the table. A QHeaderView section cannot take keyboard focus, so there is no keyboard path to sorting. I'll put a combo box beside the buttons, with a captioned mnemonic and an accessible name. It gets two entries per column: ascending, then descending. Each entry's text comes from the model's header data, so the items match the column names. Entry index / 2 gives the column and index % 2 gives the order. I'll use activated rather than currentIndexChanged, so that syncing the chooser from the header's sortIndicatorChanged does not trigger a second sort. At startup the chooser starts at the header's current sort indicator.

The Tab order must now put the chooser between the save button and the table. The tab-reach test needs one more step and the new name. A new test should check the chooser's first text, the End and Up keys reordering the runs, and a header sort showing up in the chooser.